A device lock can be taken on one thread and released on another, for example when work is handed off or the object ends up destroyed elsewhere. Today that release is undefined behaviour. Release should be valid from any thread, while waits stay bounded by the timeout.

Right now DeviceLock holds a std::unique_lock on a per-path std::timed_mutex, taken with try_lock_until against the deadline. The trouble is that a std mutex must be unlocked by the thread that locked it. If a DeviceLock is destroyed on a thread other than the one that built it, the unlock in the destructor is undefined. I keep the per-path table keyed by the normalized lock path. Each entry becomes a small gate: a plain mutex, a condition variable, and a held flag. The mutex is held only briefly, so ownership is just the flag, and any thread may clear it. The wait uses wait_until with a predicate, so the same deadline still bounds it, spurious wakeups are harmless, and a timeout still yields Busy with BusyText.

gate_ is set only once the flag is claimed. A Busy result leaves it null and releases nothing. Every later failure in the constructor, such as a failed open, still frees the gate in the destructor. I close the fd before clearing the flag, so the flock is gone before the next thread in this process can try for it. One notify_one is enough, because only one waiter can claim the gate. The table lookup moves into a static GateFor, and the header needs condition_variable. A test should build a lock on one thread and destroy it on another, then check that a waiting lock gets it. It should also check that a second lock on the same path still times out as Busy while the first is held.